The RTF benchmarks measure writing and reading the quote text and a 1 MB formatted document, but nothing measures tables. Word processors write price lists as long tables, and Open Report has to stay usable on them. Reading one should take time in proportion to its rows, so that a table four times as long costs about four times as much rather than far more. I want a benchmark that checks this.

Today the benchmark file has cases for the quote text as View Report shows it and for a large formatted document read by benchReadLargeRtf. No case feeds the reader tables. The reader now handles tables, nested tables among them, so table reading is a new path. If it inserts rows or looks up cells in a way whose cost grows with the table, the two existing cases would probably never show it. I'll build the input the way word processors emit it. Each row is a \trowd with three \cellx boundaries, \pard\intbl cells holding some text, a right-aligned amount and a centred value, closed by \row. A plain \pard paragraph after the table tests that the reader leaves table mode.

Running one fixed large file would hide how cost scales, so I parameterise the row count with 1000, 4000 and 16000. I call SetComplexityN and ask Google Benchmark for an oN fit, so the report shows whether time per row stays flat. Each iteration gets a fresh QTextDocument and RtfReader, so no state carries between runs. If read fails, the run is skipped with an error instead of timing a failure. The header comment should also mention tables.